When one of the toolkit's own dialogs closes (file open/save, colour, font, print, or a message box), the keyboard focus does not go back to the form that was active before it opened. Modal forms already hand the keys back correctly. Under a window manager that never assigns focus itself, such as twm with focus-follows-pointer, the focus falls back to no window when the dialog goes. Keystrokes are then lost until the user moves the pointer. These dialogs should return the keys to the previous form on every way of closing: a button, Enter, Escape, or the window manager's close.

Today each dialog service method builds a plain QFileDialog, QColorDialog, QFontDialog, QPrintDialog or QMessageBox. It marks the span with a TDialogShowing guard and calls exec(). Nothing tells the program's focus model which form should take the keys afterwards. That is left to the window system. ShowModal for forms used to do this inline, with a TWindowActivationHold and a guarded ActivateForm(previous) before Hide(). The other files move that logic into TModalWindowGoing and add an IDialogKeysReturn hook, so the toolkit dialogs can now get the same treatment.

The cause is timing. The previous form must be made active while the dialog still shows. The window system's request has to come only after the dialog has gone. Once exec() returns, the dialog is already hidden and the window system has moved focus to nothing. Calling the hook after exec() is therefore too late. The one point every way of closing passes through is the widget being hidden while it is still visible. A button, Enter, Escape and the window manager's close all end up there. So I wrap each dialog class in a small template, TModalDialog<Dialog>, that inherits its constructors. It overrides setVisible and calls DialogGoing() on the hook when it is hidden from a visible state. It then defers to the base class.

I could make the wrapper call TModalWindowGoing directly. I don't, because this file sits in the desktop layer and the form and focus-model types live in the controls layer. Instead I keep a process-wide maker, TDialogKeysReturnMaker, with a SetDialogKeysReturnMaker setter, mirroring the existing window-widget resolver. The forms code registers a maker at static-init time. The maker returns a TFormKeysReturn that records ActiveForm() when it is constructed. If no maker is set, Run() behaves as before: it only shows the dialog. Run() also takes over the TDialogShowing guard. It creates the keys-return object before exec(), so the previous form is captured while it is still the active one, and resets it after exec().

Edge cases come next. setVisible may be called more than once during teardown. The isVisible() check and TFormKeysReturn's optional, which emplaces only once, keep DialogGoing() idempotent. The hold inside TModalWindowGoing then lives until the keys-return object is reset after exec(). Its request to the window system therefore goes out once the dialog has gone, which is the order I need. The previous form may have been freed, hidden, or barred while the dialog ran. TModalWindowGoing now checks liveness against Forms(), so a stale pointer is left alone. For a dialog the going form is null, so the "previous == going" guard never skips it.

The message box needs its constructor arguments re-aligned, and every call site swaps exec() for Run(). The dialog option calls, selectFile, clickedButton and the like keep working unchanged, because the template derives from the real class. I also keep the headers in sync by declaring IDialogKeysReturn, the maker typedef and the setter in the DialogParent header, which still needs a look.

A test should pin down a few things. With a recording maker installed, closing each dialog kind by accept, by reject, and by an external hide calls DialogGoing exactly once, before exec returns, while the dialog is still visible. With no maker installed, nothing happens. A previous form freed during the dialog must not be activated. Under a real window manager, the previous form should hold the focus after the dialog closes.